The main window picks up its databases from a process-wide data folder, and its shutdown goes through a global exit hook. Tests therefore have to change shared state before they can build a window, and two windows can't use different data side by side. Each window should be given its data and its shutdown behaviour when it is built, and should keep answering lookups after shutdown if the process keeps running.

Today every test calls setDataFolder before it builds a DIzoDuzede, and initTestCase installs the exit hook once through the static DIzoDuzede::setExitHook. A test that wants empty data, like missingDatabaseStillOpensTheWindow, has to repoint the global folder in the middle of the run. Anything built afterwards then quietly inherits that folder. Having the window take a db::Databases and an exit callback in its constructor keeps each window's state local to it. Fixture windows get test::fixtures(), and a window with no database gets db::Databases over a temporary directory. I am choosing this over keeping the global with a reset helper because the sibling tests are moving the same way: ShowArticle, readArticle and BuildChartReport are also being given their databases explicitly.

The exit test records 0 through the lambda as it does now. It should also check that the window still answers GetStrokes("國") with 11 after ShutDownApp, so that shutdown leaves the databases the window was given intact and lookups keep working if the process goes on. The missing-database case must still report exactly one message, an error that names YavCode.dll. The other test files need to drop their datafiles includes and setDataFolder calls in the same way.